A blank picture made for a decoder to fill costs memory for its full declared size as soon as it is created. Every page is committed up front, even though most decoders write the rows only as data arrives. So a file whose header claims huge dimensions but holds little data makes the viewer take the whole amount before a single row is decoded. The blank picture must still read as zero everywhere. Its memory should be committed only as pixels are actually written, so that a truncated or misleading file costs roughly what it really contains.

GetMemory takes the pages of every block in one go. On the heap path it calls PreferLargePages and then PrefaultForWriting over the whole size. On the shared-mapping path it first tries ReuseSharedMemory, asking for clearing only when content is Zeroed, and otherwise maps fresh memory and prefaults it as well. The comment above it assumes every block is written whole, including "a blank image". CreateDIB breaks that assumption. It builds a PixelBuffer for a blank picture and relies on it being zero, and a decoder then fills it row by row. Prefaulting there commits the header's declared size, not the data that arrives.

I could simply stop prefaulting for Zeroed, but the enum says most Zeroed callers fill part of their memory, and for them the single up-front fault still pays. Passing Overwritten from CreateDIB would be wrong, because reused shared memory would then keep an earlier image's bytes. So I am adding a third TMemoryContent value, Sparse: zero like Zeroed, but with no prefault on either path. The reuse call has to change from `content == Zeroed` to `content != Overwritten`. Otherwise a Sparse block taken from reuse would skip clearing and hand back stale pixels. Clearing a reused block probably touches its pages, which is acceptable since they were already resident. PreferLargePages still runs for Sparse on the heap path; whether large pages commit eagerly on some systems probably deserves a look. The header's enum comment and the PNG decoder's scratch buffer, which gets the same on-demand treatment, change alongside this.

A test should pin down that a DIB created through CreateDIB, on both heap and FMO, reads all zeros, including one reused from an earlier, non-blank image. Where it can be measured, creating a very large blank DIB should not raise resident memory by its full size.